Some single-statement loops in the end-to-end tests have no braces. Their bodies are assertion macros that chain extra diagnostic text with the stream operator. These loops should be braced so the test code reads consistently and a multi-line assertion body can't be misread or break when edited.

The loop in the ISO logical connect refusal test calls connect on nine more IsoChannel objects, one per Descriptor::normal pair. Its body is a single ASSERT_EQ followed by a continuation line that streams the index and pt.lastError(). Without braces, the second line looks like a separate statement even though it belongs to the macro. If anyone adds a line after it, that line falls outside the loop. The same pattern shows up in the padding helper and the download-block test in another file, where EXPECT_EQ calls stream describe(f) or byte positions. So I'm bracing every such loop, not just this one.

Only braces are added. I'm not restructuring anything or pulling the assertions out into a helper, so each loop's bounds, messages and failure output stay identical. ASSERT_EQ inside a braced loop body still returns from the test function on failure. No new test is needed, since the loops' behavior is unchanged.